The drawing functions for support symbol B and support symbol C each carry their own full 19-point table. Fifteen of those points are the same in both: the foot, its hatch rows, the axis stroke, the unused slots and the excitation point. Only the first four points differ. If the foot geometry changes in one table and not the other, the two symbols drift apart without anyone noticing. I want the shared geometry stated once, and each symbol to spell out only its own head points. The rendered output must stay exactly the same.

At the moment DrawSupportSymbolB and DrawSupportSymbolC each declare a static constexpr std::array<QPoint, 19> with every point written out. Comparing the two, entries P4 through P18 match point for point. That covers the four foot points at y 21, the hatch points at y 24 and 28, the axis ends {0, 45} and {0, -15}, the four unused P14..P17 zeros, and the excitation point {0, 33}. The only difference is the first four points. B uses {0,0}, {-9,18}, {9,18} and an unused P3. C uses {0,3}, {0,18}, {-9,18}, {9,18}. The cause is plain duplication, and the risk is that a later change to the foot gets made in only one of the two places.

I plan to add a constexpr helper in the anonymous namespace. It takes the four head points and returns the complete 19-point array, with the shared tail filled in and the head copied into indices 0 to 3. Each symbol then sets its static constexpr Points from the helper and passes a four-element array. Because the helper is constexpr, Points stays a compile-time constant, and TransformPolygon gets the same std::array type it gets now. Nothing after the table changes: the grey pen, Line(p[12], p[13]) and the rest of the drawing all keep their current indices. I also considered sharing a 15-point tail and joining it onto the head at each call site. That would need a concatenation utility and would hide the fixed indexing the drawing code depends on. I also considered a base table that each function copies and then patches at run time. That would give up constexpr. Overwriting the head inside a constexpr function needs C++17's constexpr std::array operator[]. This code probably already targets C++17 or later, since it builds static constexpr std::array<QPoint, N> tables, but I still need to check the standard setting in the build. QPoint also has to be a literal type with constexpr constructors, which it is.

Edge cases are the placeholder entries. B's P3 must stay {0, 0} and keep its "unused" comment, so I pass it explicitly rather than leaving it to the default. The placeholder zeros I put in the helper's head slots are always overwritten. I'll add a comment on the helper that says which points are shared, so the reason for the split is clear.

Other symbols in this file may share the same foot, for example through DrawFootHatch, which already takes the point vector. I'll look at whether they could use the helper too, but I won't expand the scope unless their tail is identical.

A test should pin down that both Points tables are identical to the hand-written tables they replace, compared element by element, ideally with static_assert. A rendering comparison of B and C at a few angles, with Excited on and off, would confirm that the pixel output does not change.